When a user asks to resend failed messages and none have definitely failed, the informational notice "沒有確定失敗的訊息需要重新傳送！" shows a Yes button. A plain notice should be acknowledged with OK. Asking Yes implies a question that isn't being asked and confuses users.

The test ResendWithNothingFailedSaysSoEvenWithoutAGateway checks that exactly one prompt is raised, with the "nothing failed" text and the Information icon. It currently expects Prompts::Buttons::Yes. That is wrong for a message that only informs: there is no choice to make, so Yes reads as answering a question. The prompt in the resend path of the query dialog probably passes Yes by mistake, and the expectation was written to match it. I want Prompts::Buttons::Ok there. That means the resend code needs to change too, and I still need to check that Ok exists in the Buttons enum and that the prompt fake records it.

Changing the expectation is enough to pin down the behaviour. The remaining checks stay as they are: one prompt, the same text, the Information icon, the progress indicator not visible, and the main window not run-locked. Those confirm that nothing else changes when nothing has failed and there is no gateway. I should also look for other informational prompts that pass Yes, since they probably have the same mistake.